The inotify file watcher has trouble when a watched root is itself a symbolic link. Callers have no way to say whether such a link may be followed, and the user gets no word when a root goes unwatched for that reason. The only thing ever reported on standard error today is a single vague line saying the inotify limit was reached. That line does not tell a full watch table apart from an event-queue overflow, and it does not name the folder that lost coverage.

What is wanted:
- Callers can allow or refuse following a root that is a link.
- A refused root is reported once.
- Hitting the watch limit names the first folder left unwatched.
- An event-queue overflow is reported separately.

At present the stream holds a `limitReported` flag. `reportLimitOnce()` asks `tree.takeLimitReached()`, a single boolean, and prints one fixed message naming `roots.front()`. It prints at most once per stream. That boolean merges two different conditions and carries no detail about either. Both the reader path and `start()` call the reporter.

I want the watch tree to own the wording of what the user should hear, because only the tree knows which folder failed to get a watch and which root was a refused link. So the tree collects notice lines and hands them over through `takeNotices()`, and each kind is deduplicated inside the tree. The stream's reporter then just prints each line with the "File watcher: " prefix. Its `limitReported` flag goes away because the once-only rule lives in the tree. I considered keeping the boolean and adding more booleans for the stream to format. I rejected that because it would push path details across the boundary and spread the once-per-stream bookkeeping over two places.

`create` takes a `LinkedRootCheck` and passes it into `WatchTree`. When no check is given, every linked root is followed, as the header comment says. The reporter keeps being called both after `addRoots` in `start()` and after each read batch. That matters because a refused root produces its notice during `addRoots`. A refused root counts as missing and is judged again later, so the notice must not repeat when it is judged again.

Tests should pin down the following:
- A refused link yields exactly one line and no events.
- An allowed link delivers events under the root's own path, not the link's target.
- Links below a root are not followed.
- Watch-limit and overflow notices appear independently, each once per stream.